The NRC request API carries reporting that nobody relies on. RemoveNrcRequest takes an optional out-flag saying whether a matching detail was found, and NrcPendingAdds returns the number of requests added since the last write. I want both gone, so removal returns only a status and the pass image tracks no add counter. The API becomes smaller and has less state to keep correct.

Today RemoveNrcRequest runs Remove inside Single and captures its bool. It then sets `*removed` to true only when the status is kNrcOk and a match was found. Remove returns false when `present` has no entry for the key or the count is zero. Otherwise it decrements the count and queues the key in `removals`. In the same way, Add bumps `pendingAdds`, Write resets it, and NrcPendingAdds exposes it for an open pass. I plan to make Remove return void, have RemoveNrcRequest return Single's status directly, and delete the `pendingAdds` field, its increment, its reset and the accessor, along with the header comments that describe them. Callers that pass a second argument or call NrcPendingAdds probably exist elsewhere and still need to be checked and updated.

The behaviour itself does not change. A removal that finds nothing is still kNrcOk and leaves the file alone, and a missing file still becomes empty. The tests should stop reading the flag. They should assert that removing a request that is not there returns kNrcOk and leaves the bytes unchanged. For two equal requests, they should assert that the removal returns kNrcOk and that exactly one of the two is gone, with the records renumbered.